Links that end in .webp or .avif are not counted as pictures by the picture-URL scan rule, even though the loader can now read both formats. They should be recognised in any letter case, just as strictly as the extensions already accepted.

Today `IsPictureUrl` accepts endings such as .png, .pcx and .Bmp, so its match is case-insensitive. It rejects .gif, a .jpg followed by a query string, a bare "jpg" with no dot, an empty string and ".jpgx". The loader now detects and decodes WebP and AVIF, and `info` and `thumb` list both formats. Links to those files are still passed over because their extensions are not in the rule's list. I add webp and avif to the same list instead of writing a separate check. That way the rules for case, the dot and query strings stay the same for every extension.

Both new extensions are four letters long. I need to check that the suffix match does not assume three-letter extensions. It must still require the dot and the end of the URL. The tests should show .webp, .WebP, .avif and .AVIF as pictures. They should reject ".webpx", a bare "webp" path segment and ".avif?w=2", matching how the existing .jpg cases are treated. Gif stays excluded.